The statement dispatcher compares token categories as bare strings ("PUNT", "ID"). A misspelt or renamed category compiles fine and quietly sends statements to the wrong branch. The end-of-input marker "(EOF)" is written out by hand in several files, and every trace has a hand-written Enter line and a matching Exit line. Statement translation should live in its own unit with the statement code, separate from the core class. Token categories should be checked when the code is built. The end marker should be defined in one place. Trace output and translated JavaScript should stay the same as today.

Today `TPelmora::translate` peeks the next token and its type as a string. It raises an unexpected-end error when the token equals the literal "(EOF)", and otherwise branches on keywords, on `type == "PUNT"`, and on `type == "ID" || token == "."`. It writes "Enter:" and "Exit:" trace lines by hand and reaches the converter through a pointer, `m_oConv->`. The tokenizer keeps its own copy of "(EOF)" and stores the type through a pointer to a string, with `kNoTokenType` for "none". Nothing ties those strings to the dispatcher's comparisons, so a mismatch would only show up as wrong output.

I'm moving these methods onto `TPelmoraTranslator` under the statements headers, with the shared helpers in base/ and the exception in pelmora/. `peekTokenType()` will return `TTokenType`, and the branches will compare against `TTokenType::Punt` and `TTokenType::Id`. The trace line still needs readable text, so it goes through `tokenTypeName(type)`. The end check uses `TPelmoraLine::kEndMarker`, the same constant `parseLine` uses to set `m_bEndMarker`. A `TTraceScope` replaces the manual Enter line, and `trace.exit()` is called where the Exit line used to be written. I keep the label "TPelmoraConverter.translate" so existing trace logs still compare. `m_oConv` becomes a reference, since a translator without a converter makes no sense. The If/Select code and the tokenizer have to move in the same way, and every caller of `translate` and `peekTokenType` needs a look.

Tests should cover several things. Punt statements should still come out marked for manual work. Bare identifiers and statements starting with "." should still route to assignment. Running out of input inside a block should still raise the "Unexpected end of file" exception with the right line number. Trace output for a small program should match today's byte for byte, including the type names printed after "PeekType:".